The accessor layer can read a token only as a number, a truncated integer, a raw 32-bit value, a BCD value or a flag. Token 47, the NAV1 station name, is a text handed out by pointer, so the PFD has no way to display the station ident. It needs a bounded way to read that text.

At present each read_token_* accessor reads the value block's var_value, either as an f64 or as its first four bytes. None of them uses var_ptr. Text tokens such as 47 hand their value out through that pointer to a zero-terminated string. I am declaring a read_token_text accessor that takes the token and a max_chars cap and returns a std::string. It returns the empty text when the pointer is null, and otherwise copies at most max_chars characters, using strnlen so that a missing terminator cannot make it read past the cap. A nullable char pointer would be the other choice, but then every caller would have to handle null and the bound on its own. Returning std::string matches the other text getters on SimVarReader. The header also needs <cstddef> for std::size_t.

Beyond the header, SimVarReader gets a getter for token 47 capped at 31 characters. The test host needs to be able to store text tokens and put their pointer in var_ptr when the token is read. The benchmark sets 47 to "IABC". Tests should check three cases: a short text comes back unchanged, a longer one is cut at max_chars, and an unset or null-pointer token gives the empty string.